When a program has to be chosen, such as a preview browser, the file chooser offers only "*.exe". Programs on this system usually have no extension, so they cannot be picked. The chooser should list the programs first and still let the user fall back to every file.

Today kProgramFilter is a single pair, ".exe Files (*.exe)|*.exe". On a system where programs carry no extension, a user who needs a browser sees nothing useful and has no way to widen the view. The fix is a second entry, "All files (*.*)|*.*", written the same way as the sound and page filters next to it. The first entry stays the default, and the comment notes that the ".exe" entry is meant to list executable files. Whether it actually matches by the execute bit depends on the dialog layer, which probably needs a look.

The options dialog and the frame's BrowserPath are moving to a shared ChooseBrowserProgram that uses the same two-entry pattern, so this constant is the last single-entry program filter. The preview test that checks the dialog's filter string must expect the two-pair value exactly.